The live-apply code needs to know when a running server process started, so it can tell which load files predate that start and may be removed. Today nothing gives that start time on Windows. The Windows platform layer should report a process's start time the same way the Linux side does.

The platform header declares a start-time query for a pid. It returns seconds since 1970 on the wall clock, or nothing when no such process is visible. The Linux side answers it from /proc: the process's start ticks plus the boot time. The Windows file has ProcessId and TuneHeap but nothing for this, so I add it there. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which asks for the least access needed. GetProcessTimes gives the creation FILETIME. I convert it by subtracting the 1601-to-1970 offset in 100 ns steps and dividing by ten million.

Because the result is meant to say "such a process runs", I also check GetExitCodeProcess for STILL_ACTIVE. The handle is closed before either result is acted on. I return nothing if the open fails, if the times can't be read, if the process has exited, or if the creation time falls before 1970. Truncating to whole seconds is acceptable because live_apply already allows a two-second clock margin. A test should compare the current process's start time with time(nullptr) within a small bound, and expect nothing for a pid that isn't running.